The device base object still owns all the lighting machinery: the light thread, the frame sender with its retry-after-failure logic, the software-control flag and the lighting panel hooks. Every device carries them, lit or not, and each lit family overrides the light thread and repeats the same listener setup. Lighting should be something a family is made of and adds only when it has lights. The base should just ask for it and behave sensibly when it is absent. Shutdown must stay correct, and frame streaming, resend behaviour and panel updates must work as before.

Right now the base constructor builds `frameSender_` with a lambda. That lambda sends through `commandLink_`, counts failures in `failedFramesInRow_`, and while the link is open re-arms the `kLightFrame` entry timer after `kResendAfterFailure` (210 ms), up to `kResendTries` (3). The lights' change hook zeroes that counter. `streamsFrames()` gates streaming on `softwareLightingControl_`, on not being on the receiver route, and on `setup_.streamsPictureFrames`. The base also owns `lightThread_`. Its default `runLightThread` looks up a `LightingAbility`, attaches a frame listener that publishes LED values and offers encoded frames, and sets `lightThreadStreams_` so the frame timer backs off unless the link holds lighting. The keyboard and headset override `runLightThread` and repeat that listener and run boilerplate.

The cause is that lighting lives in the wrong place. A device without lighting still carries a sender, a thread and a control flag. There is also an ordering problem. The base destructor calls `stopAllThreads()`, which stops a light thread whose procedure may belong to a family that is already destroyed. That is why the header warns that families with their own light procedure must stop threads themselves.

I am moving all of this into a lighting part that a lit family registers with `addAbility<LightingPart>(&lightingPart_)`. The base reaches it through a new `ability<Ability>()` template over `abilities_`. The other route would be to keep the base state and let families override more virtuals. That would keep the dead machinery in every device and the duplicated listener code in every family, so I am not taking it. With a part, a family only supplies what differs. The keyboard supplies a slot-frame sender. The headset supplies a frame handler that goes to `offerLeds` instead of frames. The base's operations become thin delegations. `setSoftwareLightingControl`, `softwareLightingControl`, the new `setSeveralDevicesVisible`, the panel listener drop in `dropPanelListeners`, `frameTimerFeedsDevice` via `timerFeedsDevice()`, `sendLightFrame` via `offerTimerFrame`, and `stopAllThreads` via `stopThreads()` all go through the part. The change hook calls `noteLightsChanged()` where it used to zero the failure counter. The resend rule and the hand-over to the host for a keyboard on the cable probably move into the part. I still have to check that they do.

The edge case is a device with no lighting part. `softwareLightingControl()` returns true in that case, so the device counts as host-controlled and its picture still shows. `frameTimerFeedsDevice()` returns false, and `sendLightFrame` still builds the frame for the picture but offers it nowhere. `setSoftwareLightingControl` and `setSeveralDevicesVisible` do nothing. The destructor changes too. The family's parts are gone by the time it runs, so it only calls `inputSync_.stopAll()` and no longer calls `stopAllThreads()`. Because of that, every family now has to call `stopAllThreads()` in its own destructor, and the header comment says so.

Other code has to follow. The families register their abilities and the part, and they start the light thread through the part instead of the base. The headset renames `refreshPanel` to `reloadShownProfile` and calls `lightingPart_.panel()`. The static `step()` helper leaves the base. Its callers need a look, since the free `v38::step` still exists, and they probably move to it or to the part. Includes shrink: `device_lighting.h`, `frame_sender.h`, `lighting_panel_state.h`, `worker_thread.h` and `<stop_token>` go, and `lighting_part.h` and `ability_registry.h` come in.

Tests should pin down the following. An unlit device reports software control as on, never feeds the frame timer, and survives `setSeveralDevicesVisible`. A lit device still streams timer frames only when the part allows it. A failed send is retried on the same schedule as before, and a lights change resets the retry count. Destroying each family stops the light and sender threads without touching freed parts. The keyboard sends slot frames only with software control on, off the receiver route, with key slots present and `streamedEffect_` set.